A sentence with no break can be as long as the whole input. Today its transcription is built as one string before anything is written, so memory grows several times the sentence's size. Lines, TSV and HTML output should stream a long sentence's transcription in pieces and keep memory small.

Today the sentence handler calls the engine's transcribeSentence or transcribeReadSentence, which return a whole std::u16string. It optionally transliterates that to Cyrillic and then writes it. For HTML it calls writeParagraph with the sentence and the full rendering. Writing through append already happens in pieces, but the rendering itself is held whole. The engine is getting overloads that take a Writer and hand over pieces ending between words. The HTML helpers therefore need a form that accepts pieces. I am splitting writeParagraph into an opening, a per-piece rendering write, and a closing, and keeping writeParagraph as a wrapper so existing callers still work.

This is safe only because of where pieces end. writeMarkingGuesses marks a guess that ends at a space or at the closing bracket, so a guess never crosses a piece boundary when pieces end between words. Cyrillic transliteration per piece works for the same reason: no letter pair is merged across a word break. A test should check that a long sentence's HTML and Cyrillic output match the one-shot result byte for byte. That includes guess marking near piece ends and the escaping of the original sentence in the opening.